When the per-supplier order CSV attached to the email is opened in a spreadsheet, the 13-digit bar code column is read as a number. It loses its digits or turns into scientific notation. The bar code should come through as text, exactly as written, so suppliers can read it.

The CSV for each supplier starts with a UTF-8 BOM, uses semicolons, CRLF line endings and comma decimals, and writes the Barras field as a bare digit string such as 7890000000101. Spreadsheet programs read a string like that as a number. A 13-digit value tends to show in exponent form and can lose precision, so the supplier sees a broken code. I want the field forced to text without changing what it shows. Putting a tab in front of the digits does that, and it keeps the row at the same nine semicolon-separated fields. Wrapping the value in quotes is not enough, because spreadsheets still read quoted digits as numbers. Writing it as a formula like ="..." adds visible clutter and makes the file harder for other parsers.

The change belongs in the code that writes the CSV. That code still needs a look to confirm only the Barras column gets the prefix. Product code, associate and the money columns should stay numeric. The test in umaMensagemPorFornecedor should pin down the exact row with the tab before the bar code. It should also keep checking the unchanged header and the CRLF count, so the prefix is shown not to add or break lines.